The headers hand-align their one-line inline accessors with runs of extra spaces before the opening brace, and trailing comments are padded into columns too. That layout fights the automatic formatter the project wants to rely on. Every rename or new accessor then forces re-padding of its neighbours and produces noisy whitespace churn. The wanted outcome is the formatter's standard spacing everywhere, with behaviour untouched.

In this header the one-line accessors, such as getModel in both const and non-const forms, getListeningChannels, setListeningChannels, isSelectToSendOn, setSelectToSend and getPendingEvents, line their bodies up with two or more spaces before the brace. Nothing enforces that alignment. It only holds because people maintain it by hand, and a formatter run would collapse it anyway. I will use a single space before each brace. I will not teach the formatter to align consecutive declarations, because that setting brings back the re-padding churn every time a longer name is added. This pass changes whitespace only: signatures, noexcept, const-ness and bodies stay exactly as they are.

The same cleanup reaches other files. The session header has padded Options comments and accessors. Lambdas assigned to inputMonitor callbacks put their opening brace on its own line. The anonymous-namespace contents in the view test carry an extra indent. I will reformat those to the same style so the whole tree is consistent. No test needs to pin any of this down. The check is that everything still compiles and the existing suite passes unchanged. A formatter check in the build could then keep this layout in place.